In the conversation list, a press that starts on a message bubble gets swallowed by the bubble's own tap handling, so the table never sees it. Bubble taps should still open messages while the rest of the press stays with the table. A message row also needs a keyboard way to open it: Return should do what a double tap on a text or a tap on another bubble does.

Right now configureCellWithMessage strips any TapGestureRecognizer from the bubble image view and the photo view. It then attaches a fresh one to whichever view suits the media type, and that recogniser calls bubbleTapped when it ends. Because the recogniser sits on the bubble, it takes the press, so the table's own handling of a press that begins on a bubble probably suffers. My plan is to drop the per-cell recogniser and just remember the target in a QPointer, m_tapTarget. A QPointer, because the view can go away underneath it. The table's single tap recogniser then asks the row through tapActionFor(hit). That returns an action only when hit is the target or one of its descendants. Otherwise it returns an empty function, and the touch is a plain row tap. The action captures a QPointer to the cell, so a cell that gets destroyed or reused doesn't crash it. For media types with no target, the pointer is cleared to nullptr.

For the keyboard, openFromKeyboard does nothing when there is no message or no target. For text and text-action messages it resets m_lastTapMSecs and goes straight to didDoubleSelectedOnTextMessage. Everything else goes to bubbleTapped. The controller has to provide the table's rowPartTapAt, walking up from the hit widget to the cell, and keyOnRow. Tests should check three things: a tap on a photo opens it, a tap on a text bubble alone does not, and Return on a text row fires the double-select.